The socket compatibility layer does not follow the project's code formatting style, and neither do several other sources (the socket tests, the event code, the trade core and the chart drawing). Some switch cases put the label and its return on one line, some lines run past the column limit, ternaries and continuation lines are hand-aligned in different ways, and there are stray blank lines. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The code should be laid out exactly as the project's formatter would produce it, with no change in behaviour.

Right now the socket layer is laid out by hand. `mapError` and the state switch in `Receive` put each case label and its `return` on one line. `post` picks the queued flag with a nested ternary that is wrapped and aligned in an ad hoc way. Several conditions and initialisers run past what the other code seems to use as its line width, probably around 120 columns: the bind address in `Connect` and `Listen` and the `PeerClosed` test in `Send`, while the `FD_WRITE` re-arm test in `AsyncSelect` and the socket pick in `GetSockName` are wrapped by hand. The continuation of the `fail(...)` call in `Send` is off by one column, and a double blank line follows `releaseQt`.

None of this is a bug. The code drifted because it was written and adjusted by hand. As a result, anyone who runs the formatter on a file they touch gets a large unrelated diff mixed in with the real change. The fix is to run the formatter once over these files and accept its output as it is, so later edits stay small.

I could hand-edit only the worst lines, such as the over-long conditions. That would leave the file still disagreeing with the tool, and the next person would hit the same noise. So I let the formatter decide everything, including choices that look slightly odd. Two examples: `QMetaObject::invokeMethod` with a lambda argument gets broken right after the opening parenthesis, and the nested ternary in `post` gets its colons column-aligned. Fighting those choices with hand tweaks or formatter-off markers would defeat the point of the pass.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. Three places need a careful look. In `post`, the ternary chain must still map `FD_READ`, `FD_WRITE` and `FD_CLOSE` to their flags and fall through to `nullptr`. The parenthesised `FD_WRITE` condition in `AsyncSelect` must keep its grouping: either connected with a TCP socket below `kSendBufferLimit`, or a datagram socket. In `GetSockName`, the TCP-or-UDP choice must stay nested under the null check on the bridge. The `mapError` case-to-code mapping must come through unchanged, including the `default` of `WSAECONNABORTED`. Trailing comments that the formatter re-aligns must stay attached to the same statements.

The same pass touches the other files, for the same reason. The socket test gets its `Create` call and `waitFor` lambda rewrapped and its trailing comments aligned. The event code gets its `MakeData` signature joined onto one line and its `PutU32` offset comments aligned. The trade core gets its confirmation switch split into one statement per line. The chart drawing gets its long `DrawText` and `DrawCandlesWhere` calls, its width lambda and its `DrawCircleDots` signature rewrapped. None of these alter tokens. Other sources may need the same treatment, and that is worth checking before calling the pass complete.

There is no new behaviour for a test to cover. What matters is that the build succeeds and the existing socket tests pass unchanged, in particular the would-block-then-send-notice test, which exercises `Send`, `Receive` and the `FD_WRITE` re-arm. Running the formatter a second time should produce no further changes, which shows the files are in their stable formatted state. A formatting check in the build would probably be the durable way to keep them there.